When an upload worker finishes a file, it still has to open its own connection to the file server and send the completion notice. It tries once, and the worker cannot end until that is done. Each new file also waits for a fresh data-connection handshake before its first byte goes out. The workers should be freed from the notice, which should be retried. Each file's data connection should be ready as soon as its worker starts.

Today `run()` marks progress complete, clears `started`, and then calls `notifyComplete()`. That function builds a `ServerLink` with the job's cancel flag and tries `ConnectToFileServer()` once. On failure it sets `progress_.noticeFailed` and logs a warning. Otherwise it exchanges "@Upload_complute" and the file number. So the worker thread ends only after a file-server round trip, and a single refused connect loses the notice. The notice belongs to the engine instead. It can run the retrying exchange on its own notice threads, pause between attempts, honour cancellation, and never resend once the file number has gone out, so the server does not hear of a file twice. I drop `notifyComplete()` together with the `ServerLink` and `LogCategories` includes. Whoever sets `noticeFailed` from the exchange's result on the engine side still needs a look.

For the data connection, `transfer()` switches from `connectTo` to `connectVia` with `job_.spare`. Then a connection opened ahead of time, while the previous file finishes, is used when it matches the address and port. A null spare, one for another address, or one the server dropped falls back to a fresh connect within the same limit and `giveUp` check. Tests should pin down that a worker no longer contacts the file server, and that transfer succeeds with a null spare, a mismatched spare, and a valid one.